After KestraFep is finalized and initialized again, the text typed before the restart is still there: new characters get appended to the old ones, and the length keeps counting them. A fresh Initialize should start with an empty text, so whatever was typed in an earlier session does not leak into the next one.

The existing BackSpaceRemovesWholeCharacters test covers backspace and ends by checking that AddChar(8) on an empty text leaves GetLength at 0, then calls Finalize. No test covers a second Initialize after Finalize. The symptom suggests the buffer and its length live in state that outlives a session, and that neither Initialize nor Finalize clears it. I need to check which of the two is responsible. Clearing in Initialize looks sturdier, because it also covers a session that ended without a proper Finalize. Clearing in Finalize as well costs nothing.

The test should run a full cycle. Type "ab", finalize, initialize again, type "c". Then GetString must be exactly "c" and GetLength must be 1. Checking both matters, since the string and the counter could be stored separately and reset separately. Each Initialize gets an ASSERT_TRUE, so a failed restart stops the test instead of producing confusing checks.